Unit labels vanish from any view rendered with selections omitted, because they are tied to the selection overlay. On vertically mirrored objects they also sit at the wrong height. Labels should show in every non-reflection view, sit just above the unit's box, and the pinned frame digests should reflect this.

Right now build_render_object_at_depth draws the overhead label inside step 12, the selection-and-bars block. That whole block is skipped when _render_view_omit_selections_flag is set, so the label goes with it. The label also takes its screen position from box coordinates computed for the selection box. Those use max(height0, height1) as the top and ignore _object_is_vertically_mirrored_flag. I want the label to be its own step 13, guarded only by a valid object, no reflection, a unit and a non-NONE overhead_text_index. It should project its own bx0/bx1 from the object radius. Its top should be -min(height0, height1) when the object is mirrored, and the max height otherwise. I am not reusing the selection block's variables, because they only exist when selections are drawn.

Some pinned golden frames must change. In the golden-frame test, the first, fourth and sixth CRCs change and the other three stay pinned. That shows which views are affected and that the other three frames did not move. The demo mesh tag CRC also changes in the mesh-tag test, while its size of 84764 and both benchmark values stay the same. Those values should be regenerated once and checked, not blindly accepted.